The joystick handler is told about each reading by event code and sub-code, but the data arrives only through a pointer passed with the event. Handlers need a way to read the raw reading after the event is sent, without relying on that pointer.

Today the header says that for PEVENT_JOYSTICK with sub-code PEVENT_JOYSTICK_READING, the argument b points to a PJoyEventRecord. CStubJoystickEx keeps the processed x, y and z and an activation flag, but not the raw record. A pointer handed through the event argument only holds as long as the sender keeps the record alive. A handler that looks later, or one whose event goes through a queue, can end up with a stale pointer. I would rather keep the last record on the joystick object itself as m_lastEvent, zero-initialised, and expose it through a free function PJoyLastEvent(). That matches the existing PJoyEvent and m_global_joy style.

The function returns null when there is no global joystick, so callers must check for that. PJoyEvent's implementation has to store the incoming record in m_lastEvent before it calls the handler. The handlers that read b probably need updating. Tests should pin down three things: a null return with no joystick, an all-zero record before any reading, and the record matching the values passed to PJoyEvent once the handler runs.